When a restore stops early because the line to the controller goes silent, korvelctl prints a closing summary line, and `--json` puts the same line into the report's `summary` field. That JSON field should not follow the terminal's language. Scripts read it, so it has to stay English with `--language nl` too. The text output, meanwhile, should open in the user's language ("Het terugzetten is gestopt: …") when Dutch is chosen. The tests cover only the English case. All three cases (English, Dutch text, Dutch JSON) should be pinned down.

Today `tst_ctl_backup::restoreStoppedByTheLine` runs once, in English. It makes a backup to `stopped.json` and changes the layout. It counts the frames a `compare` needs, then makes the virtual controller go silent two frames after the restore's reading. It expects exit code 3, the Korvel error on stderr, and the English "The restore stopped: …" line in stdout. The terminal output code writes whatever summary string it is handed into the JSON report's `summary` field. So the JSON probably comes out translated whenever the terminal text is.

The fix on the output side is for the JSON report to build its own summary through a static `RestoreJob::summary(result, translated)`, called with `translated` false. It should not reuse the string meant for the terminal. Passing a second, English string through `restoreReport` would also work. Building it from the `Result` keeps one place that knows how to word "why it stopped" plus the counts, and makes the English choice explicit where the JSON is written. The text path still needs a look to make sure it asks for the translated form. Only the leading clause is translated ("Het terugzetten is gestopt:"). The reason and the counts ("no reply from the controller. 1 written but not confirmed, 1 perhaps written (the line failed).") stay English in the Dutch expectation, so the test must not demand more translation than exists.

For the test, I turn it into a data-driven one. The rows are "English" with no options, "Dutch" with `--language nl`, and "Dutch JSON" with `--language nl --json`, and each carries the expected summary. The options go into the restore command line. With `--json` the test compares `r.json()["report"]["summary"]` exactly against the English text. Otherwise it checks that stdout contains the summary as a whole line, bounded by newlines. The stderr expectation and the check that the first write arrived (track value 8) stay the same in every row. Each row needs its own backup file, built from `currentDataTag()` with spaces removed. The rows probably share one directory, and a backup onto an existing `stopped.json` could fail or carry state from the earlier row.

The silence threshold is still computed per row from a fresh `CtlHost` and a fresh `compare` count. That way the extra options cannot shift which frame goes unanswered. It matters because the expected counts, one written but unconfirmed and one perhaps written, depend on exactly that timing.